Today a page can send addresses that WebKit does not load out to the desktop without anyone clicking. It can also open new windows it has nothing to put in. Downloads cannot tell whether a click or a key started them. Second windows get only the navigation policy, not the keys, zoom, print limit, permissions and crash recovery the main window has.

What is wanted:
- Hand an address to the desktop only when a click or key asked for it.
- Do not open windows the page could not fill.
- Record user gestures per view so the download code can use them.
- Give every window the same chrome.

Right now TViewPolicy is itself the IWindowAttachment a second window holds. It keeps five separate TSignalConnection members and has one OpenLink helper for links that ask for their own window. Inside its decide-policy handling, any address WebKit does not load goes straight to the TUriHandoff. Nothing checks whether the user asked for it, so script on a page can push such addresses out on its own. The policy is also the only place that sees the navigation action with its gesture information. The download code never learns whether a click began a download, because the download's own request does not say.

My plan is to make the policy the one that records gestures. The services struct gets a pointer to a shared gesture record that is owned outside any one view. The policy notes each navigation's view, address and whether it came from the user. The downloads code then reads that record, so the first download a page starts on its own can be told apart from the ones a click started.

OpenLink becomes two helpers:
- HandedOff reports whether the address is not WebKit's to load, and passes it to the desktop only when byUser is true. It also takes the link-to-new-window flag that HandoffFor in uri_handoff.h probably already distinguishes; I should confirm its meaning there.
- MayOpen decides whether the page could put anything in a window of its own. When it can't, create returns no window.

Keys, zoom, print limit, permissions and recovery need the same treatment. I could fold them all into the policy, but that would turn one class into everything. Instead the policy stops being the attachment, and a separate per-window chrome object holds it next to the other pieces. That is why the services struct gains the zoom level, a getter for the main window, and an Ending check so recovery does not restart anything while the program shuts down. The second-window code, and wherever the main window builds its view, both need updating to construct that chrome.

The five connections become one signal group, declared last so it is destroyed first. That way the handlers are disconnected before the menu actions and anything else they touch are released.

Tests should pin down:
- A scripted navigation to an address WebKit does not load is dropped, while a clicked one reaches the desktop.
- Gestures are recorded per view, so two views with the same address do not mix.
- A window the page cannot fill is never created.
- Tearing down a second window while a signal is pending does not reach a freed policy.